A leg's look can't be changed as one undoable step today. That look is its line, outline, vehicle (including a user's picture and its size) and arc. The "Étapes" window needs to apply a new look to the chosen leg. The pause must stay as it is. Out-of-range numbers must be brought back within what route files allow, and a picture choice with no file must do nothing. A single undo has to take the whole change back, and the canvas must redraw at once, both when the change is made and on undo or redo.

Right now RouteDocument::setPauseAfter is a per-leg edit. It clamps the pause between 0 and RouteLeg::maxPause and compares the new value with the old one. When they differ, it sets m_legs[leg].pauseAfter, calls markChanged, and pushes a DocumentChange named "pause après l'étape" whose undo and redo reapply the old and new values. A look edit needs that same undoable pattern, but for the whole RouteLeg. So I'll pull the pattern out into a private changeLeg(leg, after, text). It compares the whole leg, stores the whole RouteLeg in the apply lambda, and returns whether anything changed. setPauseAfter then copies the leg, sets the clamped pause and calls changeLeg. Writing a second copy of the lambda and push code for looks would only duplicate it.

setLegLook first rejects an index out of range, and a Picture vehicle with an empty vehiclePicture. It takes the incoming look but keeps the leg's current pauseAfter. It clamps outline width between minOutline and maxOutline and arc between -maxArc and maxArc. For a picture it clamps vehicleSize between minVehicleSize and maxVehicleSize; for any other vehicle it clears the picture path and sets the size to 0, so a non-picture leg carries nothing stale. When changeLeg reports a change, I emit pointsReplaced so the canvas redraws. Undo and redo probably already trigger that redraw through the history hook, and the new test will check that.

The header gets both declarations with their comments. A test should set a pause and then apply a look whose width, arc and size are out of range and whose pause differs. It should check that the values are clamped and the pause kept, that a non-picture vehicle drops its picture, and that an empty picture is a no-op. It should also check that one undo reverts the look and emits pointsReplaced exactly once, and that the history count is 3.